When a run ends a grid level early because it stalled, the warning that explains this is one very long line. The message box shows every line at full length, so the box grows wider than the screen and the text cannot be read. Long warnings should wrap to fit on screen, and several warnings should be easy to tell apart.

Quarel::inform passes the text straight to FXMessageBox::information, and the box sizes itself to the longest line. The stall warning built in RunControl::iterateLevel is two long sentences with no newlines, so one warning alone can make the box wider than the display. showWarnings also joins several warnings with a single "\n", so once they are wrapped their boundaries would blur. I'll wrap the text inside inform, since every message box goes through it, rather than putting newlines into each message where it is written. The warnings then stay plain text for the log or other uses. The wrapping goes in a small function, quarel::wrapText, which takes a width of about 90 characters. It goes in its own header so it can be tested apart from the GUI. Warnings will be separated by a blank line.

For wrapText, a test should check that existing newlines are kept and that text is broken only at spaces. It should also check that a word longer than the width is not broken, and that short text comes back unchanged.